Importing or adding a picture goes wrong in two ways. When an image file is cut short, Qt's readers often still return a picture, and the missing part is filled in (a truncated JPEG comes out grey below the cut). The user gets no warning and the frame looks wrong. When a picture is very large, Qt refuses it with a bare "unable to read image data", even though only a frame-sized part is needed. Damaged files should be named and explained, so the user can choose whether to import what is there. Large pictures should import scaled down and keep their real size, or be refused with a message that gives that size.

Today loadImageBytes tries a BMP, then giflib, then hands the bytes to a QImageReader. The first non-null image it gets is returned, with a mono picture turned 8-bit and an 8-bit one without colours refused. Nothing checks whether the file stopped early, so a JPEG or GIF cut in half can come back as a full-sized picture with grey or missing rows. The damaged-GIF test can only hope the file's name shows up if Qt happens to refuse. For big files the reader applies its own allocation limit, which in Qt 6.4 is 128 MB reckoned at 4 bytes a pixel whatever the depth. So even an 8-bit picture of about 100 MB is refused, and we pass on its lowercased errorString, which tells the user nothing useful.

Callers need more than a QImage, so I want a richer result: the picture, the size it has in the file, and an optional damage notice. That becomes readImageBytes and readImageFile returning an ImageRead. loadImageBytes and loadImageFile stay as thin wrappers, and loadImageBytes refuses anything with damage, so existing callers keep their strictness. Finding out whether a file is cut short belongs in its own module. I call cutShortRemains on the raw bytes before decoding, and it returns a phrase describing what survives. damagedNotice wraps that phrase with the file name. If the reader gives up entirely and the bytes are cut short, I say "the file is cut short" rather than repeating Qt's wording.

For size, I ask the reader for size() and imageFormat() before reading. pixelBytes estimates the memory cost, using 32 bits when the format is unknown because that is what Qt usually produces. If the cost exceeds kWholePictureMegabytes, I set a scaled size. coveringSize keeps the picture's proportions and gives the smallest size that still covers kFrameWidth by kFrameHeight, which is all Crop and Scale to fit ever use. It never enlarges, and it clamps each side to at least the frame. sizeInFile then records the original size, so fitting and matching can reason about the true geometry rather than the scaled one. allowWholePictures raises Qt's allocation limit to four times our own threshold, unless the limit is zero (disabled) or already higher, so anything we decide to read whole is not refused by Qt's cruder reckoning. Mutating a global reader setting is a bit blunt, but it only ever raises the limit.

If reading still fails, and we either tried to scale or the picture at ARGB32 would exceed the raised limit, the refusal gives the width and height in pixels and says the picture is too large to hold. Since unreadable now builds these strings, its reason becomes a std::string. BMP and indexed GIF results report the frame size or the GIF's size and carry no damage.

Callers in the import code switch to readImageFile. They refuse damage themselves for now, and pass sizeInFile on to fitToFrame and matchImage, whose signatures need extending. importIndexedBytes has to tell "not an image at all" (BMP fallback) apart from "a known image kind that failed", and it checks the frame size against sizeInFile. The UI is expected to ask the user Yes/No before importing a damaged file.

Tests should pin down several cases. A GIF cut in half is refused, with the quoted name and "cut short" in the text. A truncated JPEG yields a damage notice from readImageBytes, loadImageBytes refuses it, and once the user accepts, the preview shows grey at row 199. A 12000 by 6000 plain PNG reaches the match preview scaled down with its true size recorded. Very short prefixes of a file are still refused without crashing.